The Useful Temperatures window has a fixed size of 480 by 260, and its two lists sit at hard-coded positions. With a larger desktop font or a wider style, the category names no longer fit in the left column and get cut off. The user also cannot enlarge the window to see more. The window should open at its usual size but be resizable. The category column should be wide enough for its longest name, and the temperatures list and description should fill the remaining space. Escape should close the window the way its close box does.

Right now Form1 calls setFixedSize(480, 260) and gives List1, List2 and RichTextBox1 absolute rectangles. List1 is at 8,8 and 170 by 244. List2 is at 186,8 and 286 by 244. RichTextBox1 copies List2's geometry so it can lie over it while the description is shown. These numbers are design values, and nothing checks them against the real font or style. A larger system font makes List1's items wider than 170 pixels and truncates them. Because the size is fixed, the user cannot do anything about it.

I want one place that computes the layout, which I'll call placeLists. The left column takes the larger of the 170 design width and what List1 actually needs. That need is sizeHintForColumn(0), plus the frame on both sides, plus the style's scroll bar extent for when the list scrolls, plus a little slack. The window's minimum size then becomes that column plus the 286 design width for items plus three 8-pixel gaps, with 260 for the height, so List2 never gets squeezed below its design width. Both lists fill the height minus the gaps. List2 takes whatever width is left, and RichTextBox1 keeps copying List2's geometry so the overlay still matches. The constructor calls resize(480, 260) instead of fixing the size, so the window still opens at its design size.

I could use a QHBoxLayout with stretch factors instead, but it doesn't suit this code. RichTextBox1 has to sit exactly on top of List2, not next to it. A stacked layout would also rework the show/hide logic. A hand-computed placement is simpler and keeps the overlay exact. It has to run at several points. The constructor runs it once the widgets exist. load() runs it after List1 gets its category names, because the size hint means nothing while the list is empty. resizeEvent runs it so the lists follow the window. changeEvent runs it on FontChange and StyleChange, because those change both the hint and the scroll bar width.

There are edge cases to handle. Before the window is shown, height() or width() may be small, so I clamp the computed sizes at zero with std::max. That keeps setGeometry from getting a negative size. Raising the minimum size also makes Qt grow the window if it is smaller, which triggers resizeEvent and runs placeLists again. That is harmless because the result is the same. The centring in load() uses frameGeometry after the lists have been placed, so a window that grows is still centred correctly. This needs QStyle and <algorithm>.

For Escape I'll use the shared closeOnEscape helper from shared/WindowKeys.h, as the other windows probably do, so that Escape runs the same close path as the close box. Tests should check three things. Escape closes the list window with the same effects as the close box, and the window is destroyed. With a large font, the widest category name fits inside List1's viewport. Resizing the window keeps RichTextBox1 exactly on List2 and leaves the fixed gaps at the edges.